The memory section of the run report loses DIMMs. The level-2 memory log has no controller column, and two memory controllers on the same package reuse channel numbers. As a result, a second controller's DIMMs merge with the first controller's under one entry, and only the higher peak survives. Every DIMM should appear separately in the report and in the memory plot, labelled by package, controller, channel and DIMM. A hot DIMM must not be hidden behind another. Packages with many DIMMs also make the current one-row-per-DIMM table very tall, and the report should lay them out more compactly.

Right now `MemoryTable` walks `digest.dimms` and writes one table row per entry, headed "package %u, channel %u, DIMM %u". Each row has a cell whose id is `dimm-P-C-D-peak`. The plot series use the label "P%u C%u D%u". `DimmKey` orders entries by package, channel and dimm only. Rows from a second controller with the same channel and DIMM numbers therefore land in the same `DimmDigest`, and the report cannot show them apart. The fixes to parsing and the key live in the memory sink and the digest header. This file has to follow that: every place it builds an id or label from a key must now include the controller.

The log doesn't name the controller, so the sink infers it. Within a package's second, each controller's rows rise in (channel, dimm) order. A row that does not rise starts the next controller. The key gains a `controller` field that takes part in ordering. On my side I stop formatting the key by hand in two places. A single `DimmLabel` helper produces "P%u MC%u C%u D%u", and both the report boxes and the plot series use it. That way the report and the chart agree on naming. "MC" rather than a bare "C" keeps controller distinct from channel.

For layout, a table with one row per DIMM grows too long once the controller count doubles the entries. I'm replacing it with a flowing `div id="dimms"` of small inline-block spans. A `DimmBox` helper renders each span with class "dimm", adds " red" when the peak is at or above `kDimmLimitCelsius`, and sets an id and a `data-value` holding the peak to three decimals. It shows the escaped label and the rounded temperature. A short paragraph above the boxes explains what the abbreviated label means. A new `.dimm` CSS rule gives each box a border, padding and nowrap. I could keep the table and just add a column. But the flowing boxes address the height problem, and `red.Mark` still counts over-limit DIMMs the same way.

The id becomes `dimm-P-MC-C-D-peak`. Anything that reads values by id then has to use the new form. That probably includes whatever `test::ReportValue` matches on, since the test helper extracts values from the id and `data-value` of the same span markup. I'm keeping `data-value` with the same precision on the boxes so that lookup keeps working. That is worth checking against the helper.

Level-1 logs have no per-DIMM rows, only each package's DIMM average. That branch keeps computing the max over `dimmAverage` columns that have a count above zero. It now renders as a box with id `dimm-P-average-peak` and label "P%u average of its DIMMs". After the loop I close the div instead of the table, and the DRAM power table that follows is unchanged.

Tests should pin the new ids with controller 0 for the first controller's DIMMs. They should also pin the second controller's entries, which appear when channel 2 repeats after channel 2's DIMM 1, with their own distinct peaks. The console report test should count the dimm spans in a fixture where channels 2 and 3 are shared by both controllers, and expect all 16 to appear rather than a merged subset.